A model server that hangs or sends its answer a few bytes at a time can hold an AI generation request forever. Today the chat-completion exchange has no time limit at all, so a stuck or trickling server freezes the caller with no error. Generation should give up after a sensible total time spent waiting on the server, and sooner if an answer that has begun stops coming. A real model may legitimately stay silent for a long while before answering. Time spent waiting on tool results must not count. The failure messages should state the bound in readable units.

Right now `generate` builds an `HttpRequest` for `/chat/completions` and loops: it sends the chat body, reads the answer, runs any tool calls, and sends again. Nothing sets `timeout_ms`, and the header comment says 0 means no limit. So every round can wait forever. Only the availability probe has a bound, a bare 5000 ms. A server that accepts the connection and then goes quiet, or sends one byte a minute, keeps the generation alive for good.

A plain per-request timeout is not enough, for two reasons. The loop makes several exchanges with tool calls in between, and a fixed per-exchange bound would multiply with the number of rounds. A real model also sends nothing while it works on a long answer. That means a short "no bytes" timeout over the whole exchange would kill honest requests. So I use two bounds.

The first is a total budget across all rounds of one generation. I keep `left`, give each exchange `timeout_ms = left`, and subtract only the time spent inside `ai_http`. Tool waits happen outside that call, so they are never counted. If `left` reaches zero before the next round starts, the generation fails at once.

The second is a stall bound, carried as a new `stall_ms` field on the request. The transport applies it only while the request is still being sent or once the answer's head has begun, and never during the silent wait in between. The transport also has to report why it cut an exchange. So `HttpResponse` gains a `cut` value, and I can turn a cut into a clear message instead of a generic curl error.

The bounds become named constants in the header: ten minutes total, sixty seconds of stall, and five seconds for availability. Tests cannot wait ten minutes, so I hold the live values in atomics, with a setter for tests. A small `duration_text` helper prints the bounds as "10 min", "60 s" or "300 ms", falling back to milliseconds when the value is not a whole second or minute.

There are a few edge cases. `left` can go to zero or below after a slow round, and that must fail before the next request is sent. A transport timeout that comes from connecting, not from the budget, should not be reported as our bound, so the transport should check the elapsed time itself.

Tests should use a fake server:
- A server that never answers, with a small total bound, must fail with the "did not finish its answer within" message.
- A server that sends a head and then stops must fail with the stall message.
- A slow tool must not use up the total budget.
- A long silence before the answer begins must not count as a stall.